The startup code handles errors the same way in two places. Config file creation and the selected run mode each catch the program's own errors and any other standard exception, show the message, and return a failed status. These two copies can drift apart. One of them already explains the fallback for out-of-memory and similar failures, and the other does not. I want a single way to run a step so that errors are handled identically everywhere, with the same behaviour for users.

Right now `RunProgram` and `StartProgram` each wrap one call in a try block. They catch `EBridgeError` and pass its text to `Report` unchanged. They catch `std::exception` and pass its text through `platform::Utf8ToCp1250` first. `Report` shows any non-empty message and returns 1. `RunProgram` returns 0 on success, and `StartProgram` goes on to `RunProgram` when creating the config file succeeds. The catch clauses are duplicated, and the comment about failures that are not the program's own sits in only one of them.

I'll replace `Report` with a template `Guarded` that takes the step as a callable. It runs the step and returns 0, or collects the message in either handler and then shows it if non-empty and returns 1. Each caller then passes a lambda. A template keeps the call inline without the cost of `std::function`. A plain helper taking the message would still leave the try blocks copied. `StartProgram` must stop when the status is nonzero and otherwise still continue to `RunProgram`.

Edge cases stay as they are today. An empty error message still gives status 1 without any dialog. The encoding conversion still applies only to standard exceptions. Tests should pin down:
- status 0 on success;
- status 1 with the message shown for each exception kind;
- status 1 with no dialog for an empty message;
- that a config failure prevents the selected mode from running.